The text-mode dialogs print and read through the C++ iostreams. That costs every program that links the runtime, the windowed ones included, because the iostream objects and their locale facets are set up at each start even when the console is never read. Start-up time and the program's start-up footprint matter here, and the other start-up work is being trimmed too. The console dialogs should print the same output and read answers the same way, including how they behave when input ends. They should do this without dragging the C++ stream machinery into the start of every program.

Today the console dialogs write through std::cout and read through std::getline on std::cin. The show helper streams the UTF-8 conversion of the code-page-850 bytes to cout. readChoice loops on getline, and each prompt is "> " or "? " followed by std::flush. confirmBox also streams its numbered labels with the index as a number. Just including <iostream> brings in the static init object that builds cin, cout and their locales at program start. That happens whether or not the dialogs run, so a graphical session pays for a console it never uses.

I'll move everything to C stdio. show keeps building the Text, converts it, and fwrites the UTF-8 bytes to stdout; fwrite rather than fputs, so an embedded zero byte can't cut the output short. I'll add a small prompt helper that fputs and then fflushes, so the prompt shows before the program blocks on input. I'll also add a readLine that gathers characters with getc up to '\n' and reports a line only if one started. That matches getline, which fails at EOF only when nothing was read, so a last line without a newline still counts. It also keeps any '\r', as getline did. The confirmBox labels become printf with %zu for the size_t index; the labels are probably plain C strings, which %s needs and which should be confirmed. msgBox just fflushes stdout. The stoi parse and its catch stay as they are, since they work on std::string and don't involve iostreams.

A simpler option would be to keep iostreams and call sync_with_stdio(false), but that doesn't stop the static initialisation, so the cost stays. In the edge cases, EOF before any character makes readLine return false, and readChoice returns 0. alert then takes the first option and confirmBox the first choice, the same as before.

The tests currently swap rdbuf on cin and cout, which won't catch stdio output any more. The onConsole helper has to replace stdin with a tmpfile holding the input and stdout with an open_memstream, then restore and close both and return the captured text. The tests should pin down that the answer read and the exact printed text are unchanged. They should also check that closed input still gives the first choice, and that a bad line earns a "? " re-prompt.